Two things about the local web server need fixing. First, the history folder serves whatever file is in it, any type, below the secret. A page or an SVG with script in it is then treated as one of the program's own documents. Only the pictures, videos and archives the program writes should come back, each as its own type. Second, a local user can tie up the server's memory with a huge request head, or hold every connection open with one stalled byte. Fresh requests must still be answered, and memory must stay bounded.

Today the history handler hands the folder straight to the file server. Anything written into the folder is served with whatever type its name or content suggests, and it appears in the folder listing. Because the responses live under the secret path, an HTML page, an SVG or a text file with markup in it is opened as a document of the program, and its script runs. The program itself only writes PNG screenshots, MP4 clips and ZIP archives there. So the rule is a short allow-list of those three extensions, matched case-insensitively so UPPER.PNG still works. Files with any other extension, or none, answer 404 and drop out of listings. Folders still list.

I filter at the level of the file set, not only per request. That way open and list agree, and a name that is blocked cannot show up in a listing and then fail on click. I still wrap every history response, 404s and redirects included, with nosniff and a Content-Security-Policy that has default-src 'none' and sandbox. A listing, or a PNG opened on its own tab, then runs no script and frames nothing. There is one edge case. A folder's index.html must never be served as the folder page, so the file server should keep redirecting /hist/sub/index.html to the listing with a 301. The policy must stay off the program's own pages: /results keeps its scripts and must carry no such header.

The head problem comes from parsing the request head whole. Some 150,000 distinct short header names in one megabyte, sent on 64 connections at once, make the server build huge maps. The test's own comment puts that at over a gigabyte. The HTTP layer has to stop reading at a byte cap and a line cap and answer 431. It also needs to turn away a request line early, before the head ends. Then a request without the secret gets its 404 and the connection closes, instead of the server buffering the rest. That work belongs in the HTTP server and its own tests. Here I only check the behaviour through the real web server.

Stalled connections are the second concern. If each of twice the server's connection cap sends a single "G" and waits, a fresh request must still get a 200. This must hold both when the deadline for a stalled head is far off and when it is near. That means a connection stuck in its head has to give way the way an idle one does, rather than count fully against the cap. With a near headStall deadline, the stalled sockets should all be closed by the server. I need startWebServer to take the server timeouts so the test can set header and headStall per case.

For the memory test I read /proc/self/status. I use VmRSS before the attack, and VmHWM after resetting the peak by writing 5 to /proc/self/clear_refs. If the reset fails I fall back to VmRSS, and if the fields are missing I skip the check. The bound is 128 MiB of growth, double the 64 MB of raw heads. Either answer, 431 or 404, counts. A reset may eat a reply, so I only require that at least one arrives, but every connection must be closed by the server within 30 seconds. Afterwards /results must still answer 200.

The history test pins each case's status, Content-Type, nosniff and policy. It also checks that no body ever contains the script text, and that the listing shows all.zip and sub/ but none of the hidden names. I need fstream and chrono literals in this file.